The document navigation test that checks retail clerks see only their own documents seeds its clerk employee with SQLite-only "INSERT OR IGNORE" SQL. That breaks when the server stores account sets in PostgreSQL. The test should seed that employee in whatever SQL the server's configured database engine accepts.

RetailClerksReachOnlyTheirOwnDocuments adds employee 9 with a literal "INSERT OR IGNORE INTO Employee(...)". PostgreSQL does not accept that syntax, so the test can only pass against SQLite. The storage layer's dialect already has insertOrIgnore(table, columns, values), so the fixture should build the statement through it rather than the test hard-coding one engine's form. I'll use a DocumentFixture::insertOrIgnore helper. It opens the "doc" account set's database and asks its dialect for the statement. The table, column list and values stay exactly as they are, so the row is unchanged.

The "ignore" behaviour still matters. Employee 9 may already exist from account-set creation, and the insert must keep that row, not fail on it. The following plain INSERT into EmployeeModuleRight is already portable and can stay as it is. The same swap applies to the save test's no-rights employee and to the fixture's Customer seed. The test itself still asserts that login(9) succeeds with the granted retail module right. Probably it should also pass when the suite runs against PostgreSQL.